The daemon needs three fixes. When it starts or reloads its rules, it first looks for twparser in whatever directory it was started from. It should instead use the copy installed next to the daemon, then the absolute directories on the search path, and never the working directory. It opens its two history files with a plain create-or-open, so it follows whatever those names point to. And when a history record cannot be written, for example because the disk is full, the count a Total check reports should still include the record just seen, and the check should not count items stamped after that record.

At start-up the constructor builds the history name from `audit_file` with one spare byte, writes "1" after it, and calls `prepare_history`. It then passes that name straight to `dbm_open` with `O_RDWR | O_CREAT, 0600`, and does the same again with "2" for `db2`. Nothing checks what those names are before they are opened. If either name is a symbolic link, or a file someone else owns with other names, in a directory others can write to, the daemon opens it as it finds it. I am moving the opening into the database code as `open_history(audit_file)`. It works with the helpers `dir_fault`, `file_fault`, `same_file` and `is_name`, which check with `lstat` and confirm through the descriptor. The constructor then only keeps the bare name, terminated at `len`, and calls `prepare_history` before `open_history`. The comment changes to say damaged files are set aside rather than rewritten.

`parser` today calls `execl("./twparser", …)` and falls back to `execlp`. That means the working directory wins whenever it holds a file named twparser. An installation puts both programs in the same directory, so I take the directory from `readlink("/proc/self/exe")` and try `dir/twparser` there first. After that I walk `PATH` myself, defaulting to "/bin:/usr/bin" the way execvp does when it is unset. I skip every empty or relative entry. I can't simply keep `execlp`, because it would treat an empty entry or "." as the current directory. The argument vector becomes a single `argv` array passed to `execv` through a small `exec_parser` helper. That helper returns only on failure, so the loop goes on to the next candidate and `err_quit` still ends the search.

There are some edge cases. If `readlink` fails or returns no slash, that step is skipped. The buffer is sized `PATH_MAX` and `readlink` is limited to one byte less, and I build the string from the returned length rather than relying on a terminator. The loop condition `start <= dirs.size()` makes sure a trailing segment is visited, and a trailing colon yields an empty entry that is ignored.

In `Total::process`, `db_updated` was a flag. Once set, later calls skipped `add_new`, which is fine when the record went to disk and was read back by `retrieve`. But `store` can now fail and report -1 when no room is reserved. If `remove` cannot write, the new record is lost from the files, and the next check would read a history without it. So `db_updated` becomes three-valued: 0 not yet, 1 counted or not to be, 2 not stored. While it is 2, each call adds the record in memory again but doesn't try to write it again. The header comment on the member needs to match. I'm assuming `remove` passes on `store`'s result; I still need to confirm that against the Database code.

The total also changes from `db.total(since)` to `db.window(since, record.time())`. The aim is that items stamped later than the record under check, beyond the `FUTURE_SLACK` allowance, probably no longer count. I need to make sure `window` applies that slack the way its header says.

Tests should cover several things. A twparser placed in the working directory must not be run when the installed one exists. Relative and empty `PATH` entries must be skipped. A symlinked history file must stop start-up with a message instead of being opened. With storage made to fail, a Total check must still include the current record on every evaluation of the same record, without writing it twice.